The battery and optical drive test dialogs each carry their own copy of the same machinery for passing a worker thread's progress to the window. Each has a mutex, a set of pending fields, a stored window handle, and a "lock, queue, post a message" step repeated in every callback, plus a matching "lock, swap out, clear" step on the window side. The copies are easy to let drift apart, and every new hardware test would need another one. I want both dialogs to share a single piece of that machinery while behaving exactly as they do now.

Today CBattery keeps `m_window`, a `std::mutex m_lock` and three pending members: the log lines, the texts to show in turn, and the last progress position, with -1 meaning none. Log, Show and Progress each take the lock, change one member, release it, then call PostMessageW with WM_BATTERY_UPDATE. TakeUpdates takes the lock, swaps the vectors out, copies the position and resets it to -1, then applies everything outside the lock. CODD does the same with five members (log, debug, two texts and a flag) and WM_OPTICAL_UPDATE. The pattern is identical in both. Only the shape of the pending data and the message number differ.

So I will pull the pattern out into a small template in hwtests/worker_updates.h. It is parameterised on a Pending struct that each dialog defines, and constructed with the message id. It holds the window handle, the mutex and one Pending. Post takes a callable that edits the Pending under the lock and then posts the message. Take hands back the current Pending and leaves a fresh default one behind, so -1 and `texts = false` come back through the struct's default member initialisers and TakeUpdates no longer resets anything by hand. I prefer a callable to separate setter methods because every caller touches different fields. A generic lambda keeps the helper ignorant of them. The helper also exposes the window through Window(), so AskForAcPower and AskForMedium can still post their ask messages directly.

Some details matter for the behaviour to stay the same. The lambdas capture by reference, which is fine because Post runs them synchronously. The callable must run inside the lock and the post must happen outside it, as now. Take has to swap or move under the lock so that the window thread never does UI work while holding it. SetWindow is called in OnInitDialog, in the same place the old `m_window` assignment sat.

The headers lose `<mutex>` and the old members and gain the nested Pending struct and the `m_updates` member. The comments describing each field stay with the struct.

Tests should show that the order of texts and log lines survives when several posts arrive before one Take. They should also show that a position only counts when it was set since the last Take, and that CODD's texts appear only after a Show. The existing battery test fixture is being moved into a shared hwtest_fixture header. That move probably needs a check that the driven dialogs still see the same early messages and AC power prompts.